The station window's report covers connection, frames, sharing, archive and settings, but it says nothing about limits. An operator cannot see there which limits file is in use, whether it has problems, which fields are out of limits right now, or which fields left their limits and how often. The window should get a "Limits" section that shows these things: the file and how many fields it limits, its problems, the fields out of limits now, and the fields that left their limits since the list was last cleared.

Each section of the station report is a title plus label/value rows that the window lays out. SettingsSection already splits a problem line such as "conf.ini line 4: unknown key TCP_PROT" into the row "conf.ini line 4" / "unknown key TCP_PROT". Limits problems look the same ("limits.ini line 7: ..."), so I split them the same way. A problem can also be a plain reason the file was not read, and such a text may still hold ": ". So I split only when " line " comes before the first colon. Anything else goes under a plain "Problem" label, so that free text is not cut in an odd place.

The section takes a small LimitsFacts (file, problems, limited_fields count, counted_since) and the presentation LimitsList. It formats the list's text rows and does not work out states itself, so the window and the list agree. The file row reads "no field has limits" for zero and uses singular or plural otherwise. For "out of limits now" and "left their limits" I give the count, or "none", and then one indented row per field. Fields out of limits now show value and state, plus "since" only when that text is not empty. Fields that left show times, first, last and worst, with "time" only when the count is "1". The label of the left list gets " since …" only when counted_since is set. That marks an operator's Clear, which the window now offers as a button.

Tests should pin down the problem split for both forms, the 0/1/many wording, the "none" rows, and the since-suffix both with and without a stamp.